With a Russian (or any non-Latin) keyboard layout active, Ctrl shortcuts do nothing in the SDL backend. Ctrl+A does not select the text in an edit, and Ctrl+V does not paste. SDL names those keys by their Cyrillic letter, so the application never sees them as A or V. On top of that, holding Ctrl while pressing a letter or digit still types the character, so Ctrl+1 inserts "1" and Ctrl+Х inserts "х". Shortcuts should work whatever layout is active, as they do natively. A character typed with Ctrl held and no Alt should be dropped, while Ctrl+Alt, standing for AltGr, should still type.

Today the key handler maps only `E.key.keysym.sym` through `VirtualKey`. With a Cyrillic layout, SDL reports a letter key's sym as the Unicode code point of its letter, for example 0x444 for ф. `VirtualKey` probably returns 0 for that, and then the handler bails out before any `KeyDownEvent`, so no shortcut fires. The text suppression is also wrong. `textSuppressed_` is set only from the return value of `KeyDownEvent`. If nothing handles Ctrl+1, SDL's following SDL_TEXTINPUT still types "1", even though the system would type nothing.

I want a second `VirtualKey` overload that takes the whole `SDL_Keysym`. It tries the sym first. Only when that fails and the sym is a non-ASCII character, meaning not below 0x80 and without `SDLK_SCANCODE_MASK`, does it fall back to the scancode. Scancodes A through Z become 'A' through 'Z', 1 through 9 become '1' through '9', and 0 becomes '0'. Using the scancode for every key instead would break Latin layouts such as AZERTY, where the letter named by the layout is the one that should count. So the layout name wins whenever it exists. Punctuation scancodes such as LEFTBRACKET get no fallback, so х stays without a virtual key.

The suppression has to be decided before the early return on `!key`. Otherwise Ctrl+х, which has no virtual key, would leave a stale flag and its text would come through. So on every SDL_KEYDOWN I set `textSuppressed_` to Ctrl held without Alt. A handled `KeyDownEvent` then only ORs in true, so it no longer clears the flag. `shift` moves up to be computed before that check. The Return/Back/Escape character path keeps its own Ctrl/Alt guard. I'll rename its local to `character`, since that is what it decides.

The test should push key-down, text-input and key-up events the way SDL sends them under a Russian layout. Plain ф and х must type "фх". Ctrl+ф on SDL_SCANCODE_A must select all and type nothing. Ctrl+м on SDL_SCANCODE_V must paste the clipboard's Cyrillic text. Ctrl+1, and RCtrl+х with no virtual key, must leave the text unchanged. Finally, `GetKeyState('V')` must be non-negative after the release, which shows the key-up was mapped through the same fallback and the key is not left down.